The terminal tests drive the game through tmux, and their teardown is racy. Killing a session hangs up on the player, which then saves the game into its directory. The test goes on as soon as tmux returns, so that save can land in a test directory that is already being removed. The tests also share the user's default tmux server. That means parallel tests can meet on a server one of them is shutting down, and the user's own tmux sees the test sessions. Teardown should wait until the player has really finished, and each test should stay isolated from the others and from the user's tmux.

Right now `Terminal` runs every tmux command against the default server, because `Tmux` builds just "tmux" plus the arguments. The destructor does a `kill-session` on `session_` and returns once tmux has answered. That answer only means tmux has sent the hangup. The pane's shell and the player it runs may still be going, and the player reacts to the hangup by saving the game into its working directory. If the test fixture then removes that directory, the save either fails or recreates files in a directory being torn down. That is probably a source of flaky failures or leftover files.

There are really two problems. One is waiting for the player to end. The other is the shared server. With one default server, parallel tests, and the user's own sessions, all talk to the same process. The first test whose teardown kills the server would take the others with it. I want each `Terminal` to own a server on its own socket. I'll add a `socket_` member next to `session_` in the header and build its path under `std::filesystem::temp_directory_path()` from the session name, which already carries the pid and a counter. `Tmux` then passes "-S" with that path every time. Once the server is private, the destructor can simply `kill-server` rather than kill one session. tmux leaves the socket file behind, so I'll remove it afterwards and ignore errors.

To wait, I need something to wait on. Before killing, I'll ask tmux for `#{pane_pid}` through `display-message -p`. The pane's shell is started as a process group leader, so its pid is also the group id that the player shares. The shell isn't our child, so `waitpid` won't do. `kill(-pgid, 0)` is tempting, but it also succeeds while members are zombies. Orphans reparented to init can sit as zombies for a while, and those have already finished saving. So I'll scan /proc. For each entry I read stat, skip past the last ')' so that a command name with spaces or parentheses can't shift the fields, then read state, ppid and pgrp. The group counts as running if some member's pgrp matches and its state isn't 'Z'. I'll poll every 10 ms with a ten-second ceiling so a stuck process can't hang the suite. If `atoi` gives 0 because the query failed, I'll skip the wait rather than scan for group 0.

Edge cases to handle: entries in /proc that aren't processes, or processes that vanish mid-scan, just fail the getline and get skipped. The command line still ends in `sleep 60` after printing EXITED, so the shell would otherwise linger. Killing the server hangs up on it too, and the same group wait covers it. The `Environment` comment also needs new wording. With a fresh server per terminal, the sanitizer settings aren't at risk from a server started with another environment any more. The point now is that TERM and LSAN_OPTIONS go on the command itself rather than relying on what tmux puts in a pane's environment.

Other code that might call tmux directly, or rely on sessions being visible on the default server, still needs a look. Outside `Tmux`, only `HaveTmux` calls tmux in this file, and just for `tmux -V`.

A test should pin down that after a `Terminal` is destroyed while the player has an unsaved game, the save file exists and is complete before the test directory goes away. No process of the pane's group should still be running, and no socket file should be left in the temp directory. Running several terminal tests in parallel should no longer produce spurious failures from a shared server shutting down.